Stored phone numbers can contain characters a modem does not dial, such as letters, parentheses, dashes or a semicolon. These currently go straight into the AT dial command. A ";" there ends the dialing and makes the modem read the rest as a command. The stored pieces of the dial string also only drop codes below 32, so a modem that ignores bit 7 can still see 0x8D as a carriage return. The dial command should carry only dialable characters, and a leading "+" should still mark an international number. The user should be told while typing a number which characters will not be dialed.

Right now PlanCall takes the stored number and passes it through WithoutControlCharacters, which keeps every character at code 32 or above. ComposeDial treats the provider number, the international prefix, the outside-line prefix and the handover number the same way. The only thing kept out of the AT string is the carriage return and the other low control codes. That leaves two gaps. First, anything printable still ends up after "ATD…", and for a modem ";" means "stop dialing, what follows is a command". A number typed as "030-123 (Büro)" sends letters and parentheses the modem never expected. Second, a modem that strips bit 7 reads 0x8D as CR, so "below 32" is not a complete definition of a control character.

I handle this in two layers. The control filter also drops 127 and the range 128–159. I expose it as IsControlCharacter, so the PhoneNumbers check, which today tests below 32 or equal to 127, uses the same rule instead of its own copy. For the number pieces of the dial string I keep the characters the modem actually dials, rather than stripping the bad ones: digits, blank, "*", "#", and the modifiers "," "W" "P" "T" "!" "@". ExtraModemCommands is different, because it is a command fragment and not a number, so it keeps the control-only filter. A deny list for ";" alone would miss the next surprising character. An allow list is what the modem's own dial grammar defines.

The "+" needs care. Stored numbers are international, and a leading "+", possibly after blanks, only says so. The number proper comes after it. So before filtering I drop the leading blanks, drop a single "+", and drop any blanks after it. A "+" anywhere else is not a dial character and gets dropped like any other. If there is no leading "+", the number is left exactly as it was, blanks included, and DialCharactersOnly keeps those blanks. displayNumber still gets its own "+" for abroad calls from localNumber, so the display stays as it is.

For the user, the entry editor keeps the number as typed. I do not want to silently rewrite what they stored. Under the field it shows a hint listing the characters that will not be dialed, each listed once, and hides the hint when there are none. CharactersNotDialed has to read the leading "+" the same way PlanCall does, or it would flag every international number. The label uses plain text so that a stray "<" is shown as a character, not read as markup.

Tests should check the following. ";" and letters disappear from the dial string. The dial modifiers, "*" and "#" survive. " +49 30" plans as "49 30" and is judged against OwnCountryCode like before. 0x8D and 127 are removed by WithoutControlCharacters while ExtraModemCommands otherwise passes through. CharactersNotDialed returns "()-" once each for a number like "(030)-12-34" and returns nothing for a leading "+".